Today the audio input list and choice do not follow the selected audio device the way they should. A separate sound card should offer its own mixer inputs ("Mic", "Line" and so on). When the sound comes with the video card, such as TV card audio or no audio device at all, the video card's audio inputs should be offered instead. A card that refuses a choice or stops answering must say so instead of failing silently. Separately, the player cannot open files whose names are not UTF-8, so those files cannot be played.

Right now setAudioInput returns nothing, so a caller cannot tell whether the card accepted the choice. The header also does not say what AudioInput reports when nothing is chosen. I am making setAudioInput return a bool that is false on refusal, and having it log the refusal, with LastDeviceError saying why. AudioInput reads -1 when there is no input or the card does not answer. The choice belongs to the card, so a second engine opening the same sound card should find the input as it was left. Tests should pin down the mixer's inputs versus the tuner's, out-of-range and negative indexes being refused, the camera-only case giving an empty list and -1, and a mixer refusing writes with EBUSY.

For the player, the engine keeps a QString file name and turns it into a URI, which loses non-UTF-8 bytes. I am storing native bytes and adding setPlayerFile(QByteArray). setPlayerFileName encodes its name with QFile::encodeName, and PlayerFileName decodes it. PlayerPipeline::open takes the bytes, and the pipeline builds its URI with g_filename_to_uri, making a relative path absolute first.